The chart widget misdraws some cases. With large values and a small spread, grid lines and left-axis labels can appear below the plot area, on top of the bottom axis and its labels. For positions far from 0, a bottom label can appear beside the plot area. Label texts that follow a regional setting go stale. A series colour with alpha spoils the pixel-for-pixel overdrawing of lines and markers. A chart too small for a plot area still draws and reacts to the mouse. The layout after a change does not always match a freshly built chart. All of this should behave correctly and be pinned by tests.

Today the axis labels come from a step-based walk whose lowest label is accepted within a tolerance of the axis minimum. At magnitudes around 1e15 that tolerance lets a value just below the minimum through. Its grid line and its left label then land under the frame, across the bottom axis and its labels. The bottom axis has the same flaw sideways: for positions near 1e15 the first label can sit left of the plot area. I want the first label on each axis to be the one at the lowest position actually plotted. The bottom axis should then start with "1,000,000,000,000,000".

For the vertical case I want a test that scans every row from two pixels below the frame bottom down to the row above the chart's lower edge. No run of ten or more gray pixels may appear across the plot's width, because ticks are one pixel wide and labels are broken up. The region left of the bottom labels must hold no ink at all. Checking ink and gray runs, not exact positions, keeps the test independent of font details.

The chart also has to stop caching label texts. A text callback may read a setting that changes without telling the chart. So every paint should call the callback again, and the test flips a static grouping mark between two renders. The variable is static so the callbacks need no capture. A colour with alpha should be stored and drawn opaque, with Color() reporting plain red. Otherwise overlapping line and marker pixels blend, and the "drawn over each other" rule fails. I check for at least 5 × 21 opaque red pixels inside the plot.

A chart too small for a plot area should have an empty PlotRect and default axis ranges. Inside its one-pixel bevel it should show only the background. I cover three sizes: 200×20, too low for the bottom labels; 15×120, too narrow for the side labels; and 3×3. Left and right drags and a wheel notch must leave both axes automatic and the picture unchanged. After a resize to 300×200 the chart must lay itself out and draw red again. This is where an empty layout could make later code divide by a zero extent, so the guard belongs in the layout itself.

The broadest need is that the layout stays in step with the chart's state. The changes I test are: a resize, a larger font, wider label texts, labels that all read the same, a locale-change event after the label setting moved, a far-out point, markers shown, and a clear. After each one, the chart must match a fresh chart given the same preparation and change: PlotRect, both axis ranges and the rendered image. The render must also differ from before, so a no-op change cannot pass. The preparation's maximum reads wider than the labels below it, so the left margin actually depends on the widest label. With this test in place I can move the layout constants and the label walk out of the chart's source without fearing drift.

The mouse parts of the limits test exercise scrolling and zooming at the edges of the doubles. They sit better with the mouse tests, which gain the shared kRed colour. I will check that they carry over there. The limits test keeps only drawing and the room left for huge labels. One expectation in the overlap test changes: it now builds its candidate texts with QString::number rather than the grouping formatter. For values from 0 to 1 the two probably read the same, so the test no longer depends on that formatter. I also tidy include order and line wrapping.